When GoogleTest is set to throw, or to stop the program, on a failure, the parallel case runner still runs cases side by side on threads of their own. A failure reported while other cases are running leaves their tools running, with nothing saying what became of them. In that mode, cases should run one at a time, each on the thread that waits for it, so that nothing else goes on when a failure throws or stops. When the runner gives up on cases still running, their tools should be ended and each should be reported as not judged. The concurrency limit should follow the processors the program may actually use.

Today `ParallelCases::start` takes the cases and `fail_fast`, and always runs them side by side, at most `at_once_` at a time. `wait_for` blocks until the named case is over and hands back a const `Started`. That is fine when a failure is only recorded. But with a throwing or aborting failure mode, the report happens on the waiting thread while other cases' tools are still alive. The throw or stop then cuts through a run that is still busy. So I want a second way of running. I will add an enum `Running` with `side_by_side` and `one_at_a_time`, and `start` will take it as a defaulted argument so existing callers keep their behaviour. In `one_at_a_time`, `wait_for` runs the case itself, on the calling thread. I keep `running_` and `fail_fast_` as members so that `wait_for` knows how to act later.

To run a case lazily, I need to know whether it has begun as well as whether it is over. So `Started` gains `began` next to `over`, both guarded by the cases' lock. The test thread also needs to remember whether it already handed its outcome on. That is a `handed_on` flag which only that test's thread touches, so it needs no lock. Because of this, `wait_for` now returns a mutable `Started*`. I also add `find`, which looks a case up whether or not it is over, without waiting.

I considered simply calling `finish` before a failure throws. But `finish` waits for every case, and a hung case would then keep the failure from ever being reported. Instead, `give_up_the_running` ends every tool the run started, repeatedly until they end, and says of each case that it will not be judged. Each home is still removed as its case ends. This must be noexcept, since it runs on the way out. Its interplay with `RunningCases`, which now remembers cases that ended but were not yet reported, needs a look so that no case is described twice.

Tests should pin down several things. In one-at-a-time mode, a case does not begin until its test waits for it. Under fail-fast, later cases are passed over with no outcome. A failure there finds no other case still running. Giving up reports each running case and leaves no tool behind. The comment on `cases_at_once` should also say that it counts the processors the program may use, meaning its affinity and CPU quota. Whether the code already does so needs checking.